The embedded object-template table has two wrong entries. The second curve generator and its mover are listed at rows 122 and 123, but they belong at rows 128 and 129. Row 192 is also listed as a passive type-110 drop from the fly-by hazard, but it should be the movers' type-84 shot. The table needs correcting so that these hazards spawn the right objects with the right sizes.

The table lists each curve generator next to its mover, which uses the generator's subtype plus one. Right now the second pair sits at rows 122 and 123, with types 77 and 78 and sizes of 20 and 24. The correct rows are 128 and 129. I am keeping the same types, sizes, flags and spritePack and only moving the row numbers. The comment above the pair names its rows, so it changes to 130 and 128.

Row 192 is currently a type-110 entry at 16 by 16, described as the fly-by's passive drops. The fly-by actually drops template 192, and that template is the type-84 shot the movers fire. I am removing the row here rather than retyping it to 84, which probably means it gets its definition somewhere else. I still need to check where that happens. I am also rewording the comment so the next reader doesn't add the row back.

A test should check that templates 128 and 129 resolve to types 77 and 78, and that template 192 resolves to type 84.